When the document window is resized, the page zoom stays where it was. A smaller window crops the page and a larger one leaves wasted space. The page should be refitted to the new client area on every resize, so the whole page stays visible at the largest zoom that fits.

The window's DocBox has a zoom percentage that is fitted to the available client area when the window first appears. Nothing recomputes that fit when the form's size changes afterwards, so GetZoomPercent keeps its old value. I want the resize handling to run the same fit calculation against the new client size. Tying it to the resize notification is better than having each caller refit by hand, because users resize in many ways. The fit should be based on the view's usable area rather than the outer form size.

One side effect is that show() queues resize events. If those are handled after a test sets an explicit zoom, the refit overwrites it. So WheelScrollsOneStep needs to flush events after show() and before SetZoomPercent(200), otherwise its scrollbar expectations break. The new test shows the window and records the fitted zoom, which must be above 25 (probably the minimum zoom). It then shrinks the form to 500 by 400 and checks that the zoom drops below the recorded value.